When a league file is read and some of its split settings no longer fit the season's rounds, those settings are quietly removed or trimmed. The reader never learns what was lost. Examples are a custom split starting after the last round, simple splits that cannot be used, or a split count cut down. Dropping a setting while reading should be reported in words, the way it already is when the rounds are edited. The user should be told which split starts went and what happened to simple or custom splits.

Today `CLeagueSettings::DropUnusableSplits` returns nothing. Custom split starts at indices 1 to 11 that fail `SplitStartFits` are zeroed. Simple splits are switched off when `SimpleSplitsUsable` fails. Otherwise, when they are on and there are rounds, `m_nSplits` is clamped by `FittedSplits`; either way, custom splits are switched off when `CustomSplitsUsable` fails. To say what changed, `CBowlingDoc::FitSplitsToRounds` copies the whole settings object beforehand and compares the starts, flags and count field by field. A reading path that wants the same message would need that snapshot-and-diff repeated. So I will have `DropUnusableSplits` return a `CSplitsDropped` describing what it took: the removed start rounds, whether simple splits that were on went off, the former split count when `FittedSplits` changed it, and whether custom splits that were on went off. `Any()` replaces the long comparison. The flags count only a setting that was actually on, and `nSplitsWere` stays 0 when the count is unchanged. That keeps `FitSplitsToRounds` from announcing something that never happened.

The starts list takes every unfit non-zero start, even while custom splits are off. `FitSplitsToRounds` therefore has to remember `m_bCustomSplits` from before the call and mention starts only when it was set. The reading-side message can name them regardless. It also needs its own wording for simple splits with no rounds per split. Tests should cover a file holding a split start after the last round, checking that reading reports it and removes it. They should also check that the edit-time messages are unchanged, including "are %d now, not %d".